When two saves are compared, the Compare page only reports how many plots changed hands. It never shows where they are. A user who sees that hundreds of plots moved between turns has no way to see which borders shifted, who gained the land, or where territory was given up and now belongs to nobody. The page should show a map of the later save. Plots that changed owner appear in their new owner's colour, plots that now belong to nobody get a distinct colour, and everything else appears faded as in political mode. It needs a legend, and its count must match the report's.

Today a ModeColours carries a bool Owners that only political mode sets. When it is set, an owner code below kSlotCount indexes straight into the colour table, where entries 0..18 are the players' colours. MapPalette::Of and DrawMapIndexes both test "Owners && owner < kSlotCount". Every other plot falls through to OfGround, which in political mode points past the player colours into the faded looks. That is nearly what a changes map needs. The only thing missing is one extra owner-like colour, for plots that someone held in the earlier save and nobody holds in the later one.

A boolean cannot express "one more owner entry". I am replacing it with an int OwnerEntries, meaning that any owner code below it is its own entry. Political mode sets it to kSlotCount, so it behaves as before. The new changes palette sets it to kSlotCount + 1. Entry kSlotCount is a new colour, and a new kOwnerNowNobody equals kSlotCount, so that code lands on it with no special case in the drawing loop. The other option was a separate drawing path for changes, or a second lookup table for owners. Both would duplicate DrawMapIndexes, and the fuzzer and the export path already rely on that function. Moving the cutoff from a flag to a count keeps one loop.

The changes palette copies the players' colours, then the now-nobody colour, then the faded looks. Each ground code's entry therefore moves by one, to kSlotCount + 1 + look instead of kSlotCount + look. The now-nobody colour is a dark grey (40, 40, 40), which no faded look is. A player's colour could still happen to be exactly that, so while it appears among the players I step its blue channel until it no longer does. The legend reads it back through NowNobody(), which is entry kSlotCount. In DrawMapIndexes I clamp OwnerEntries to the table's size. A mode whose count exceeded its colours could then never index past them, and the comparison becomes a plain int test.

OwnerChangeCodes builds a PlotCodes from two maps. It clears the output first and returns nullopt unless both maps are Whole and have the same columns and rows. That mirrors the report's owner comparison, which also gives nothing for maps of two sizes. Grounds are copied from the later map. For each plot I compare the owners as KeptOwner sees them, because every code from 19 up means nobody and must compare equal. An unchanged plot gets kNoPlotOwner and so shows faded. A plot now owned by nobody gets kOwnerNowNobody, and any other changed plot gets its new owner. The function counts the moved plots and returns that count. The output's memory is reused, since the page probably redraws this on every choice of saves.

OwnerChangeLegend names each valid player with their colour, then "Nobody's now", then the faded terrain with "%1, owner unchanged" through the existing AddFadedTerrain. The header comments move MapLegend's description off NamedPlayer, so that both legends can share NamedPlayer. The Qt side is also changing at the same time: grids gain multi-row choosing and cell colours, and labels gain translated words, so the page can pick two saves and show the map.

A test should pin down several things. Political pictures must be byte-identical to what they were before. OwnerChangeCodes must return nullopt with empty output for mismatched or partial maps. Its count must equal the report's ChangedOwner, which the fuzzer now checks. Owner codes 19 and 255 must count as the same owner. A plot that went from a player to nobody must draw as entry kSlotCount. The now-nobody colour must differ from every player's colour even when a player is given (40, 40, 40).